The page generator formats the date and time it stamps into its HTML heads by building a locale and writing the format strings inline. The status bar needs the same date and time texts. Both places should produce identical output from one shared definition, so that the formats cannot drift apart.

Right now HtmlSkeletonHead constructs a default QLocale and calls toString with "MMMM dd, yyyy " for the date and "hh:mm AP" for the time. The patterns live only there. The status bar wants a similar date, plus a time with a short, unpadded hour ("h:mm AP"). Copying the patterns into that code would leave two definitions of what should be one format. I'd rather put small formatting helpers in core/Runtime next to Str and Now, declare them in its header with a comment giving example outputs, and have HtmlSkeletonHead call them. That header include probably already reaches the generator file, since it uses Now-style helpers. Once the generator no longer uses QLocale directly, its include can go.

The helpers keep using a default-constructed QLocale, so the output stays exactly what the generator produces today, including the trailing blank after the year. That blank matters. A test should fix the clock with SetClock and check "March 05, 2002 ", "03:07 PM" and "3:07 PM" under a known default locale. AM/PM text and month names depend on the locale, so the test should set one explicitly. Hours 0 and 12 are worth checking too.